Several test suites build the same conversion request by hand over and over. It is a long table of three columns where column 0 holds the run (the sample), column 1 the protein (the identifier) and column 2 the amount (the value). The Parquet tests keep a private helper for it. The packed-table, sample-column and streamed long-table tests each spell out the same five or six assignments inline. This repetition makes the tests noisy to read and easy to get subtly wrong. The wanted outcome is one shared way to get this request for any list of files, used everywhere it appears.

Today the Parquet conversion fixture has a static `run_protein_amount(const std::string& file)` that fills a `ConversionRequest` for a single file. It sets `column_count` to 3, `sample_position` to 0, `identifier_position` to 1 and `value_position` to 2. The other suites cannot reach it, so they repeat the same assignments: the packed-table test's `convert` lambda, `convert`, `convert_keeping` and `long_request` in the streamed long-table tests, and two tests in `SampleColumn`. Even the Parquet test that reads two files has to call the helper with one file and then `push_back` the second. The layout is a fixture-level fact that lives in seven places. A change to how such a request is formed would have to be hunted down in each one.

I want to lift the helper into the shared testing header that already holds `row_text` and the other grid helpers, in the `tabulome::testing` namespace. That header then needs `core/conversion.h` for `ConversionRequest` and `<vector>`. The helper takes a `std::vector<std::string>` by value and moves it into `request.files`. This way a single file is written as `{path}` and several files as `{first, second}`, with no push-back dance. I considered keeping one-file and many-file overloads, or a base fixture class. Overloads add surface for no gain, since brace lists cover both cases. A fixture does not fit because several callers are free functions or plain `TEST`s rather than `TEST_F`. A free inline function in the shared header suits all of them.

Each call site keeps setting what is specific to it: `piece_bytes`, `reading_threads`, `kept_lines_bytes`, `memory_limit`, `combining`. The helper only fixes the files and the three positions plus the count. For the `SampleColumn` cases, the file list comes from the existing `request_for(tables, "t")`. I pass that call's `.files` into the helper instead of overwriting positions afterwards. `request_for` may set other fields besides files. If any of them matter to those tests, taking only `.files` would drop them, so that still needs a look before I rely on it. Likely only the file list is meaningful, since the tests overrode all the layout fields anyway.

The Parquet fixture's private copy goes away, and its call sites switch to `testing::run_protein_amount`. This covers the single-file row-group and dictionary tests, the double-valued test and the two-file README test. The field values are identical, so behaviour should not change. One ordering detail stays right: the two-file test passes `{first, second}` in the order it previously built.

No new test is needed. The proof is that every touched test still passes with the same expected matrices and messages. That includes the README matrix rows and the thread-count loops at 0 and 2. Equal results across the suites show the helper reproduces exactly what each hand-written request used to say.